Connections to a MySQL/MariaDB server use TLS only if the server offers it. The server's certificate is never checked, so a server without TLS, or one that cannot prove its identity, is still accepted without notice. Administrators need a way to require encryption and to have the certificate checked, either against a CA file they name or against the system's authorities. A refused connection should be explained in German.

Right now `connect` calls `mysql_ssl_set` with all nulls and sets `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` to 0. That means the client library negotiates TLS when it is offered, falls back to plain text otherwise, and never checks the certificate. `MySqlLogin` has no fields to ask for more. I'll add `requireTls`, `verifyCertificate` and `caFile` to it, with verification implying required TLS. When verifying, the CA file is passed to `mysql_ssl_set`. With no CA file, I pass the system certificate directory as the CA path if that directory exists. `MYSQL_OPT_SSL_ENFORCE` is set only when TLS is required, because setting it off would also turn off the opportunistic TLS.

I won't trust the library's fallback behaviour alone. After a successful login with TLS required, I check `tlsActive()` myself and disconnect with a German reason if TLS is not active. On failure, `CR_SSL_CONNECTION_ERROR` gets a German explanation placed in front of the server's text. The DaNiS import has to read these settings from the user settings before the login dialog opens. Tests should cover a plain server with TLS required or checked, and a TLS server required, checked with its own certificate, with system CAs, and with an unrelated CA bundle. Each refusal should mention "TLS" and "abgelehnt".